Request signing only works with a plain password because the signing key is always the MD5 of whatever string is passed in. A remembered password key must sign requests the same way the password it stands for does, and plain passwords must keep producing today's signatures.

Today `SignParams` builds its key as `UpperCase(Md5Hex(password))` and appends it to `SigningText(params)` before hashing again. When the caller holds a remembered password key instead of the password, that key gets hashed as if it were a password. The result is a signature the server will not match. The fix is to stop deriving the key inline and call `SigningKey(password)` from `network/rememberedpassword.h`. That module probably already knows the remembered form and can return the key held inside it, or the upper-case hex MD5 for a plain password.

I prefer that over adding a flag or a second `SignParams` overload. Callers keep passing one string, and knowledge of the remembered format stays in one place. The header comments at the top of this file and on `SignParams` need to describe the new key source. A test should pin two things. A plain password gives the same signature as before. A remembered key for a password gives the same signature as that password itself.